The location box above the file list looks like a drop-down, but clicking it or pressing keys on it does nothing. It just shows a fixed text and image. Users expect it to behave like a location combo box: open a folder tree below the box, unrolling downward, with Desktop, My Documents, My Computer and the drives, plus the chain of the current folder. Arrow keys should move through the tree, and a click outside should close it. Whatever the user picks should appear on the box's face and take the main window there.

Today the box class is little more than a face. It keeps a face text and a face image index, set through SetFace, and draws them from the main window's image list. CreateDropDown is declared, but nothing stands behind it. The control class handles only painting and passes the focus state straight to DrawTextCtrl. A click, a key or a focus change reaches no code of ours, so the arrow button is decoration. The cause is plain: there is no tree, no pop-up to hold one and no input handling on the control.

I want the picked tree item to be the single source of truth for the face. So I drop the stored text and image, and make FaceText and FaceImage read the record of the tree's picked item. I add FaceImages, which returns the tree's own image list when a tree exists and falls back to the main window's list otherwise. That fallback matters before the tree is built. Keeping a separate copy of the face would let it drift from the selection after every rebuild.

For the tree I derive from wxTreeCtrl with a hidden root, so Desktop can sit at the top level with room for more. Each item carries a FolderItem record, which the tree owns and frees through FreeItems. The tree also keeps m_desktop, m_myComputer and m_myDocuments for the Select calls. For the container I use wxPopupTransientWindow instead of a plain child or a modal frame, because it already closes on a click outside. I hook OnDismiss so the box learns that the list went away without a pick.

The drop-down opens with an animation. A wxTimer on the control grows the pop-up by kDropStep per tick until it reaches m_dropRect, which holds screen coordinates. Row height is set to kTreeRowHeight, slightly less than the step, so the tree's top margin and the border still leave whole rows. I override EnsureVisible so that it only expands ancestors and never scrolls; otherwise picking an item while the window is still short would jump the view. Step walks visible items forward or back, skipping those under collapsed parents, and returns 0 at either end. The box uses that to decide whether a key was consumed.

Other pieces follow from this. The control needs mouse-down and double-click handlers (a click toggles the drop-down), a key handler that skips keys the box does not use, focus handlers that repaint, and a timer handler. Paint has to draw the focus on the item area instead of passing it to DrawTextCtrl. The tree now holds its own image list, so the header needs full includes instead of the forward declaration of wxImageList. Detach and a new destructor have to close the drop-down and stop the timer before the control disappears. The tree itself is a window and is destroyed with the main window, so I must not delete it myself. The timer needs an id, and the list code probably needs the location names and path helpers that the tree shares with it; those still need a look.

A test should check several things. Clicking the box opens the drop-down and a second click closes it. A click outside closes it without changing the face. Up and Down step through visible items only and stop at both ends. InsertFolderPath builds the chain under the right drive and picks its last item, and FindByPath finds it again. After RebuildTree the face follows the picked record, and with no tree it still draws from the main window's list. Detaching while the drop-down is unrolling must not fire the timer afterwards.